The raster picture layers (JPG, PNG, BMP) each repeat the same bitmap-header reset and the same end-of-Open bookkeeping: recording the file's modification time and setting the info text. The copies are starting to drift. They should be shared in the base pixel layer so every format sets the header and file info the same way, and later fixes only need to be made once.

Today TGIS_LayerJPG::ReadHeaderFields fills info_.Info.bmiHeader by hand. It zeroes width and height, sets one plane, uses bitsPerPixel_ as the bit count, and zeroes compression, image size, resolution and colour counts. For 8-bit input it then sets biBitCount to 24 through the local reference. At the end of Open, the JPG layer sets openTime_ from FileAge when FileExists(path_) is true, then assigns infoText_. PNG and BMP do the same. I plan to move both steps into TGIS_LayerPixel as protected helpers: ResetPictureHeader(bits) and SetFileInfo(description). Every format inherits from that class and already uses info_, path_ and openTime_ there, so a free function is not needed.

One ordering detail matters in JPG. Without the local h reference, the 8-bit override must write info_.Info.bmiHeader.biBitCount = 24 directly, and it has to come after the reset, or the reset would overwrite it. The shared helper checks IsRegularFile rather than FileExists before reading the modification time. A path that is not a regular file then probably leaves openTime_ untouched. Files that no longer need the platform Files header can drop that include, as PNG and BMP do. A test should confirm that an 8-bit JPEG still reports 24 output bits with a grey palette, and that the info text keeps its exact wording.